Fitting a thin-plate spline to many alignment pairs spends about as much on the reverse spline as on the forward one. Yet the reverse spline only gives the inverse its first guess. That first guess should cost less when pairs are numerous. The inverse must still map points back accurately, and a test should show it.

In SplineOf, fitReverse fits a full reverse spline from every pair (blue from red) and hands it to the inverse as its starting guess. With OwnThreadFrom at 200, it runs on its own thread for larger sets. Its factor therefore grows like the forward one, even though Newton's steps on the forward spline refine the inverse afterwards. A coarser start should be enough. I plan to keep the full fit up to a cap of 400 pairs. Above that, I take every stride-th pair, with the stride at size divided by 400, so the guess spans the whole set rather than its first entries. I choose that over lowering the smoothing or dropping the reverse fit entirely, because a nearby start keeps Newton reliable.

The existing round-trip test only samples 40 pairs, so it never reaches the subsampled path. I will restructure its loop over (kind, count) cases and add a ThinPlateSpline case at 600 pairs. That case pins down that forward-then-inverse still returns points within tolerance when the guess comes from a subset.